The remote control pages learn about connection status changes (the status bar text and the offline banner) only by polling every quarter second while a page is open. Updates arrive late, the remote control has to switch the polling on and off, and a change between two looks can go unnoticed. The pages should update exactly when the status changes.

Right now EditorRemoteTarget runs statusTimer_ at kStatusLookMs (250 ms). Each tick builds statusNow() from window_.connectionStatus() plus window_.offlineBannerText(), compares it with lastStatus_, and emits changed() when they differ. RemoteControl::refresh() has to call setPagesOpen() with whether the server has clients, so the timer runs only while pages are open. The header comment gives the reason: the connection status has no signal. The real fix is to give MainWindow that signal. MainWindow::showConnectionStatus() is where the label text, its accessible description and the offline banner are all set, so it can emit connectionStatusChanged() there. The target then connects that signal straight to changed(). With that, the timer, lastStatus_, statusNow(), setPagesOpen, the QTimer include and the call in refresh() can all go.

One difference: the signal fires on every call to showConnectionStatus, even when the text did not change. So changed() may fire without a real difference. That costs a redundant state push, which I accept. A test should check that a link state change, such as a lost connection, emits changed() on the target right away.